The command line can export a class file, print its averages, produce a PDF and create a new class. It cannot show any of the figures the four statistics windows display: the spread of one test's grades, the spread of the averages, the evolution of a student or of the class, and the full report. To get those figures without opening the graphical program, for scripts or quick checks, the CLI should offer them as new commands: statistiques, evolution and bilan. They should take the same subject, period, test, student and options choices as the windows, and their output should be tab-separated UTF-8 text. The usage line and the help should describe them.

Today ExecuterCli reads the command name and sends export and moyennes through LireArguments into Export or Moyennes. It also handles pdf and nouvelle. Any other name falls through to usage(), which writes Usage to err. Nothing on the command line reaches the statistics figures. The windows compute those figures from a class, the options and their own state. The new statistics model header exposes them as TGrapheStat and TTableauStat, built from a TEtatStat. So the work here is wiring: the numbers already come from the model, and the CLI only has to choose the state and print.

The three commands take options that LireArguments does not know about, such as --devoir K and --eleve N. I would rather not grow that shared parser. I will put the parsing and printing in a separate CLI unit, declared in cli/statistiques.h, with one entry point, Statistiques(a, out, err). It gets the raw argument vector, so it can decide the statistiques, evolution and bilan cases itself. To keep a single exit for bad syntax, it returns a negative value when the arguments are wrong. ExecuterCli then calls usage() for that case and otherwise returns the code as is. That unit still has to open the file and apply --options the same way the other commands do. The existing Ouvrir fills a TEntree with the class and the options. I will add OuvrirClasseCli in this file: it returns the class as a unique_ptr, copies the options into a caller-supplied TOptions, and returns nullptr when Ouvrir fails, by which time Ouvrir has already reported to err. OuvrirClasseCli needs a declaration the new unit can reach. I still need to check which header it belongs in.

The output format is worth pinning down in the help. statistiques prints the title, the figure lines, then the count for each whole grade from 0 up to the maximum grade, tab-separated. evolution prints the title, then one line per test or period (label, tab, value), then a "moy." line. Period 5 means every test of the year, as in TStat01. bilan prints one line per table row with tab-separated cells. The model's texts are Windows-1252, but these commands must write UTF-8 with LF line endings, so the new unit has to convert with the existing cp1252 helpers. When not given, subject and period come from the file's current view, which matches EtatInitial.

Edge cases to cover: an unknown option or a missing FICHIER must return a negative code so the usage text appears. A file that cannot be opened must return the error code without printing the usage. --devoir with no tests in that period should probably give the model's empty-graph message and not crash. --eleve 0, or no --eleve, means the class.

Tests should check that each command with a bad argument prints Usage to err, and that the usage and help list the three commands. They should also check, on a fixture class, the exact tab-separated UTF-8 output of statistiques with and without --devoir, of evolution with period 5 and with --eleve, and of bilan.